The "Esegui" backtest runs on one thread, and it reads the live archive by reference for the whole run. This makes it slow on large runs, such as all 55 wheel pairs or the largest N with "Vincite Multiple" and its roughly 1 GB outcome file. It also means the window cannot let the user edit the archive while a run works in the background. The run should use every core and work from its own copy of the archive. Its records, counters, grid rows and progress reports must stay identical to a single-threaded run. The caller should also be able to limit the thread count and to learn how much work the run did.

Today `TElaborazione` holds a `const TArchivio&` taken at construction. `Esegui` builds a compact view of that archive and walks the draws. The file comment says a run "reads the archive only", so the window may run it on a worker thread, but the live archive must not change meanwhile. Every stage runs in order on one thread, and the `TAvanzamento` callbacks fire on that same thread. Two problems follow. The archive stays locked against edits for the whole run, and large runs are bound to one core.

To fix the archive side, the run works on a snapshot, `TIstantaneaArchivio`, taken on the thread that owns the archive. The window captures it before it starts the worker, and the run never touches the live `TArchivio` again. I keep the old `Esegui(impostazioni, avanzamento, interruzione)` for callers that only have the archive; it takes the snapshot itself on the calling thread. I add an overload that accepts a ready snapshot. A snapshot-only run has no archive at all, so the member becomes a nullable `const TArchivio*`, and I add a default constructor for that case. The overload also takes an optional `TFileEsiti*` destination that is already open. With it, the records go to a file the caller chose instead of a new file in the private folder. The destination is closed into place at the end, or left untouched if the choice is refused.

For speed, the tasks come straight from the loop structure. There is one task per (draw, block) of the verification loop and one per block of the final statistics pass. Each task reads only the snapshot and writes to its own output. I could have each thread append straight to the file and merge the counters under a lock. That would make record order and counter timing depend on scheduling. Instead, a task's output is consumed on the calling thread in the order one thread would produce it, with a bounded window of tasks computed ahead. That keeps the file byte-identical, and it keeps progress reports on the thread that called `Esegui`, so I update both `TAvanzamento` comments. `ImpostaLavoratori` sets the thread count, where 0 means every core, for tests and scaling figures.

There are a few edge cases. The interruption flag has to stop the workers as well as the consumer. An exception in a task, such as a bad draw text, has to surface as `TErroreElaborazione` on the calling thread, in order. Abandoning an open destination must not leave a partial file in place. The destructor must still delete only the file the run owns. The result gains `Confronti`, the count of (forecast, following draw, wheel) tests, so benchmarks can measure cost against a per-test bound.

The tests should pin down a few things. The outcome file, `Frequenze`, `Righe` and the sequence of progress calls must be identical for 1, 2 and many workers. The same must hold between the two `Esegui` overloads. Editing the archive after taking a snapshot must not change a run. An interrupted run must leave neither stray files nor partial destinations. `Confronti` must be independent of the thread count.